Client SQL holding an oversized integer literal in a spot where a small number is expected now brings the whole process down. Examples are a CONVERT style, an ORDER BY position, a type length, a procedure group number or an IDENTITY seed, such as varchar(99999999999999999999). Such text should instead fail with an ordinary arithmetic-overflow error, 8115, like any other bad statement, so one client's input can't crash the server.

The translator turns integer token text into a number with std::stoi in three places: the CONVERT style argument, the ORDER BY ordinal check against the column count, and the ordinal lookup for compound selects. The parser does the same with stoi or stoll for type lengths, procedure group numbers and IDENTITY arguments. stoi throws std::out_of_range on a value that is too large, and nothing here catches that as an EngineError. So a huge literal escapes as a foreign exception and probably takes the process down. I am putting one checked converter next to Tokenize in the lexer. It reads optional '-' plus digits, checks against a caller-supplied bound before each multiply, and throws 8115 on overflow or 102 on a stray character. This keeps the rule in one place instead of wrapping each stoi in try/catch. The translator then only needs the lexer include and a cast to int, with the default bound of 2147483647.

Edge cases: the bound check must happen before v*10 so int64 never overflows. Callers that need a tighter range pass it; the group number uses 32767 and the signed-literal helper uses INT64_MAX. An existing check such as the ORDER BY range error 108 still applies after conversion. Tests should feed oversized lengths, decimal scale, group numbers and IDENTITY seeds and expect 8115 rather than a crash.